The opaque-destination blit that is driven by a sprite's run lengths is slow on narrow sprites. When a block is only a few vector groups wide, each row still goes through the run-walking path, which sets up per-run work for very little payoff. Narrow sprites and thin strips are common, so this cost shows up. Narrow blocks should take a cheaper path instead. Where consecutive rows are contiguous in memory, that path should treat them as one span. The output must stay exactly the same as today's, pixel for pixel.

Today OpaqueRunsRows always hands each row of the block to CleanRows, which calls OpaqueRunsRowOf. That function runs WalkRuns with two callbacks. The first handles a whole run: it copies opaque runs, skips clear ones, and blends the rest with OverOpaqueRowOf. The second is a lambda that handles a single vector group. It reads the alpha and checks whether the group is all opaque (store the source) or all clear (do nothing). Otherwise it blends with OverOpaqueBy, weighting opaque lanes by 256 through AddOneWhere, and puts back the destination wherever the source is clear. On a row only a handful of groups wide, walking the runs probably costs more than it saves. The group logic already handles the uniform groups cheaply, which are the common case in sprites.

My plan is to branch on width. When b.w is under kRunsFrom * V::kPixels, the rows go through CleanJoinedRows, and each span is handled by EachGroup with the same group logic. This also lets rows that follow each other in memory be processed as one longer span. To share that group logic I have to lift the lambda out into a named functor, OpaqueRunsGroup<V>. Its call operator is templated on Count, just as the lambda took an auto count. OpaqueRunsRowOf then passes an instance to WalkRuns, so both paths use identical per-group code. I could have lowered the threshold inside WalkRuns or handled short rows there. That would not get the joining of rows, though, and joining is where much of the win for narrow blocks comes from.

One thing to check: the narrow path never reads `runs`. That is fine because the group logic decides everything from alpha alone. I still need to confirm that CleanJoinedRows only joins when the destination and source strides both equal the width, and that EachGroup handles the partial tail group through the Count argument. Otherwise Put could write past the row or into the padding. I also need to confirm that kRunsFrom is already declared where RowsOf can see it.

Tests should compare the narrow path against the run-walking path, or a scalar reference, on blocks just under and at the threshold width. They should cover widths that are not a multiple of V::kPixels, and sprites mixing opaque, clear and partial alpha within a single group. They should also cover strided blocks that cannot be joined, to make sure the padding between rows is left untouched.